A configuration write sent to the Communication Server is treated as failed whenever the server does not accept the message at once. This happens even when the message is kept in the failed-command store and the thread will deliver it later. A write should stand when its message will reach the panels, and fail only when the message is dropped.

Today Deliver answers TRUE only when the server accepts the message now. It answers FALSE both when the message goes into the store (with keepOnFailure set, or in direct-to-store mode) and when it is logged and lost. UpdateCommDriver inherits that yes/no, so CWmipApp::UpdateCommServer cannot tell a refused-but-kept message from a dropped one. As a result it probably rolls back writes whose messages the thread will still send. That is the worse case: a kept message sent after its write was undone. I cannot fix this by reading the boolean differently, so I need a three-way outcome: sent, stored, or dropped.

DeliverMessage returns that outcome, and Deliver keeps its old TRUE-only-when-sent meaning as a thin wrapper. In LRpcComClass I move the checks into a virtual UpdateMessage. The override in WmipCommServerRpcClass, with its lock and single reconnect, goes there instead of overriding UpdateCommDriver, which becomes non-virtual. Failed paths report Dropped: a null message, a lost connection with no new one, and an exception. UpdateCommDriverOrKeep answers true unless the message was dropped, and UpdateCommServer calls it. A test should cover four cases: a message refused but kept returns true and grows the store; a message with no connection returns false and keeps nothing; a null message returns false; an accepted message returns true without being stored.